The source formatting no longer matches the style the project wants, and it is applied unevenly across files. Short functions are crammed onto one line with their braces, some lines run well past a comfortable width, and trailing comments are padded into columns that drift as code changes. I want the whole code base, this address header included, reformatted to one consistent style: function bodies on their own lines, a narrower line limit, and no column-aligned trailing comments. Nothing about behaviour or the computed SysEx addresses may change. The aim is easier reading, and diffs that stay small.

Today this header defines the address helpers as one-line constexpr functions: UserPatch, PatternValue, PatternData, MotionValue and MotionData each keep their whole body on one line beside the signature. The kPerformanceBlock array's initializer is wrapped with its continuation aligned under the opening brace, far to the right. The other files in the same sweep have the same habits: one-line accessors such as Noun(), IsIndex and AddWrapping, long expressions and test byte lists that overrun a narrower limit, and comments in the CVarKind struct padded into a column.

The need is consistency, not a fault. The formatter's rules are probably being tightened so that it no longer allows short functions on a single line, wraps at a narrower width and stops aligning trailing comments. Every file then has to be reformatted at once so the tree matches those rules. I could hand-edit only the lines that bother me, but that would leave the tree half in one style and half in the other, and the next run of the formatter would churn it again. It is better to let the tool rewrite everything in one pass that changes nothing but whitespace.

For this header, each helper's body moves into its own braces on separate lines. The array initializer breaks right after the opening brace, and the five offsets go on one indented line. The expressions themselves are untouched: the same bases, the same shifts and the same uint32_t casts. The array still holds 0x0000, 0x0800, 0x0880, 0x2000 and 0x2100 in the order of common, part 1, part 2, patch 1 and patch 2. kFirstPatchBlock and kSecondPatchBlock still index into it. I need to check that no line's meaning hides in layout, for example a macro continuation or a comment that the reflow pulls onto the wrong line.

The static_asserts at the foot of the header already pin the results, for example UserPatch(127) equal to 0x0407F00 and Performance(0) equal to 0x0600000. So if the build still compiles, the constexpr values have not moved. Beyond that, the existing transfer tests should pass unchanged, including the ones that check the wire addresses sent for each patch. A useful extra check is that the whitespace-insensitive difference across the whole tree is empty, and that running the formatter a second time changes nothing.